A log list that sits hidden behind another page keeps paying for scroll-area layout work every time new rows arrive. When the reader is at the top and the list is not visible, that work is wasted. It should be deferred until the list is shown. Visible lists, and lists scrolled down, should behave as before.

Right now LogListView::rowsInserted adjusts current_, reads the vertical scroll bar's value, and then always calls updateScrollBars(). After that it either shifts the scroll value by the number of added rows, when the reader is below the top and the rows land at or above it, or lets the newest rows come into view at the top. Under a steady stream of inserted ranges this means a scroll-area layout for every range, even while the widget is hidden behind another page. My plan is to skip updateScrollBars() only when top is 0 and the view is not visible. In that case no scroll value needs preserving, so the one thing the update does is size the bars, and that can wait. I record the skip in a member flag and, in a new showEvent override, call updateScrollBars() once if the flag is set, clearing it with std::exchange.

I keep the top > 0 case running as it does today even while hidden. It needs the bars resized before setValue(top + added) takes effect, or the value would probably be clamped and the reader's place lost. The header needs the showEvent declaration and the flag. Tests should pin down three things. Rows inserted while hidden at the top must leave the scroll bar range correct after show. A hidden list scrolled down must keep its position across inserts. A visible list must still update immediately.